A recording must never be written over one of the game's own files, but the check that guards this misses some names today. A name with a data stream, such as "pref.dat::$DATA" or "pref.dat:s", still writes into pref.dat, yet it is not treated as that file. The executable's map and debug files next to it are not guarded either, and they are what name the game's code in a crash report. All of these names should be refused.

KpIsGameFile turns the name into a full path and takes its folder and its opened name, which drops the trailing dots and blanks that Windows ignores. It then compares these with the profile, the executable and the archives in the executable's folder. A stream suffix survives all of this, so "pref.dat:s" never compares equal to pref.dat even though the system writes into pref.dat. The cleanest fix is to strip the stream part of the full path before anything else runs. A colon can only appear in the last part of a full path, so I search for the first colon after the last slash or backslash and cut there. If there is no separator, I still allow for a drive form like "C:name" by starting the search after position 1. That way the drive colon is never taken for a stream, and both "::$DATA" and a named stream reduce to the base file. The trailing-dot handling then applies to what is left.

For the map and debug files, I take the executable's base name up to its last dot and add base.map and base.debug to the names guarded in the executable's folder, next to the executable and the archives. If the name has no dot, rfind gives npos and the whole name is used. A test should check that a recording named after the profile with "::$DATA", or with a named stream, is refused before anything is written. It should also check that the same happens for the executable's .map and .debug names.